Number-to-text conversion is copied into several source files. The cell code, the symmetry operator formatting, the object value text, the extra value types and the text buffer each carry their own std::to_chars or std::from_chars wrapper. The copies do not agree on errors: one throws when the buffer is too small, another ignores the error code, and the parsers handle empty input differently. One shared text facility should do this conversion everywhere, so that numbers format and read back the same way in every module.

In this file an anonymous-namespace helper, Number, formats a double with std::to_chars into a 32-byte buffer and ignores the returned error code. ParameterText uses it to build the "a=..., alpha=..." description of a degenerate cell. The xxCell constructor also uses it to report the volume when the determinant is not finite or falls at or below kMinRelativeVolume times the product of the three lengths. The same wrapper exists under other names elsewhere: FormatNumber in the symmetry operator code, and templated NumberText/NumberFrom or NumberText/ParseNumber in the value text files. Each copy handles failure its own way.

I will route all of them through the shared base/text.h header and its cartovane::text functions. The formatting calls become NumberText, the parsers become ParseExact compared against std::errc{}, and the TextBuffer fixed and integer paths become WriteFixed and WriteNumber. I am not keeping a local helper and fixing its error check in place, because that would leave five drifting copies. In this file a using-declaration for NumberText keeps the call sites short. The charconv include goes, because nothing here uses it any more. Probably the std::isfinite and acos calls still rely on cmath arriving through other headers, and that needs a look.

Output should stay the same: the shortest round-trip text for each double, as before. One edge case is a non-finite volume, which now depends on how the shared NumberText writes inf and nan. Tests should pin the exact message text for a degenerate cell, including the angles converted to degrees and a negative volume. They should also check that a double formatted through the shared function reads back exactly.